In the non-paired t-test, when the difference between the group means is so large that it falls at or below the missing marker, the t and p results also come out missing. Only the difference cell should read "#n/a". t and p are still well defined and should be reported.

Today write_t_test carries every intermediate that cannot be computed as CELL_MISSING, and each later step gates on is_known. That includes the difference d, the pooled sp, se, t and the limits. A real difference such as -1.6e9 at least in the new test's data lies at or below the marker bound. is_known therefore reports it as unknown, and t, the limits and p all go missing with it. The cause is that one value is doing two jobs: it marks "cannot compute" and it also stands for "too large to print".

I'll carry non-computable intermediates as NaN and test them with std::isfinite. t then becomes simply d / se, and NaN or infinity propagates naturally. An SE of 0 gives an infinite or NaN t, and that t should get no p. How t and p are written and printed probably still needs a look so they handle this. Only the print step should map an out-of-bound difference to "#n/a". The test should pin down four things: the difference cell is missing, t is exactly -22.2533, and p is positive and below 0.001, consistent with scipy's 2.4e-5.